Building a symmetry tree copies every array it is given. SetAtoms copies the item and key lists, SetComponents copies the component lists, and SetBonds copies its computed offset counts into the tree instead of handing them over. For large structures these are big vectors that the callers usually build only to pass in, so each fill pays for an extra allocation and copy of data that nobody uses afterwards. Filling the tree should take over such data when the caller no longer needs it. Existing callers must keep working, and the validation and failure behaviour must not change.

At present SetAtoms takes its items and keys by const reference, checks that n is non-negative and that both sizes match n, calls Clear(), and then copies both into m_atomItems and m_atomKeys. The rest of the function reads items and keys to size m_atomParents and m_edgeOffsets and to count. SetComponents also takes its lists by const reference, checks that each atom node appears at most once, and copies them into m_components. When there are no atom nodes it assigns only a non-empty list. SetBonds builds a local counts vector, prefix-sums it, copies it into m_edgeOffsets, and then reads counts again to size m_edges and to seed next.

I plan to take the arrays by value and move them into the members. A caller with a temporary or an std::move pays nothing extra, and a caller holding an lvalue pays the same single copy it pays now, so nobody needs to change. I considered adding rvalue overloads, but that doubles the interface for no gain. In SetAtoms the validation runs on the parameters before anything is moved, so a false return still leaves the tree untouched. After the move I bind const references named items and keys to the members, so the later code that reads those names keeps working on the stored data. In SetBonds the move of counts has to happen after m_edges and next have been built from it. Moving it earlier would leave them reading an empty vector.

The header declarations have to change to match. Then callers should be looked at to see which ones can pass with std::move. A test should check that sizes are validated before any move, that a failed SetAtoms leaves the earlier state in place, that the edge offsets come out the same after SetBonds, and that SetComponents with no atoms still takes only a non-empty list.